The error record that the servers throw from their members sits in a header private to one server, and that header also carries the member-guard convention. Every server therefore pulls both in together. The record should live in the shared COM library, and the convention for turning thrown errors into HRESULTs and COM error information should become one shared boundary that all servers use. The texture store's free functions must keep their behaviour exactly: the same class and interface in error reports, the same codes returned, and void bodies still succeeding.

Each entry point in the texture store wraps its body in Guard(CLSID_Texture, IID_ITexture, lambda). That guard lives in failure.h and passes through to zyk::com::Guarded<failure>. Under that convention a thrown failure is reported and its code is returned, and anything else, machine faults included, becomes E_FAIL with "Exception Raised.". Some bodies return an HRESULT, such as RestoreRecord, the two Copy functions, RestoreTexture and InvalidateTexture. Others return nothing, such as RestoreAllTextures, InvalidateAllTextures, DestroyTexture and the lambda inside GetTextureSurface. The guard has to accept both shapes.

The reason to touch this file is that failure.h is moving to com/failure.h, and in the move it loses Guard, GuardFailure and its include of com/error.h. Its new header comment points at boundary.h as the place where a failure is published as COM error information. Once the move lands, nothing in this file compiles against Guard. I include com/boundary.h and com/failure.h and call zyk::com::Boundary with the same CLSID and IID at every site.

The class-based code is going a different way. CTexture, CDevices and CDeviceCaps now call Member, which knows its own class and interface, and texture.cpp drops its TextureGuard helper. The store's functions are free functions with no object to hang Member on, so naming the class and interface directly at the boundary is the honest form. I could instead keep a local Guard-style wrapper in this file, as TextureGuard used to be. That would bring back the very per-file shim the other files are removing, so I write the call in full.

I still need to confirm that Boundary matches Guarded<failure> in every respect the store relies on. It must catch non-failure exceptions and faults as E_FAIL, and it must turn a void body into S_OK. It must also never throw.

Several call sites depend on those properties. RestoreRecord runs inside RestoreTexture, so two boundaries nest. The inner one reports and returns a code, and the outer one simply returns it, which only works if Boundary does not rethrow. RestoreAllTextures ignores each record's result and reports success on purpose. GetTextureSurface throws away the HRESULT and hands back nullptr when no record is found. Some bodies return codes without throwing: E_INVALIDARG for a null record or surface in the Copy functions, E_FAIL for too few pixels, and DDERR_NOTFOUND for an unknown name. Those have to come back unchanged.

Beyond this file, every include of the old failure.h and create.h has to point at the com/ paths. Any remaining caller of Guard, GuardFailure or the system server's GuardOf also needs moving. The GuardFailure callers need a look to see whether Boundary covers their narrower catch-only-failure behaviour or whether they need a separate entry point.

A test should call RestoreTexture and InvalidateTexture with an unknown name and expect DDERR_NOTFOUND. It should call CopyBitmapToSurface with a null record and expect E_INVALIDARG, and GetTextureSurface with an unknown name and expect nullptr. RestoreAllTextures and InvalidateAllTextures on an empty list should return S_OK. Where a failure can be forced inside a body, the test should check that the error information names CLSID_Texture and IID_ITexture.